When a DVD title set is converted and one of its files cannot be opened for writing, the other files of that set still get written. This happens when another program holds the IFO locked, for example a player that is reading it, or when the IFO sits on a read-only image. The VOBs come out 16:9 while the IFO and BUP still say 4:3. The set ends up inconsistent on disk, and players see mismatched attributes. What is wanted is for a title set to be changed as a unit. If any of its files cannot be opened, that set is left exactly as it was, the failure is named with its exit code, and the other title sets are still done. A later run that can write the file then finishes the set normally.

Today `title_set_run` calls `title_set_edit`, and it walks the VOBs one by one through `batch_file`. Each call opens and locks its own file inside `file_run_open`. Only after every VOB is done does `ifo_pair_run` reach the IFO and the BUP through `ifo_file_run`, which opens each of them in `ifo_run`. So the first time the tool learns that the IFO is locked or read-only is after the VOBs are already rewritten. The current tests even pin that behaviour down: the VOBs are done and the IFO is reported as failing.

The cause is that the openings are spread over the run. To keep a set whole, I need every file of the set opened and locked before the first byte is written. Then a refusal costs nothing. I'll add a per-set holder that opens the VOBs in order, then the IFO, then the BUP if the set has one, using the same retry logic that `open_with_retries` gives a single run. If any opening fails, I close what is already held and name the failing path. I say why through the same messages a run would use, add a "set left as it was" notice, count the path with its exit code, and return without touching the set.

An obvious alternative is to check ahead whether each file could be opened, close it, and reopen it later. That leaves a window in which another program can take the lock. Holding the handle and passing it to the run closes that window. So `file_run_open` will take over a held handle instead of opening the file. It sets the held handle to invalid so ownership moves, and it carries over the failed-attempt count so the run still reports the retries. That means splitting the opening logic out of `file_run_open` into a function that holds a file and a function that turns an open result into notices and an exit code, so both paths say the same things. `file_run`, `batch_file` and `ifo_run` each gain a held-file parameter. Their other callers have to pass null, and those call sites still need checking across the project.

For edge cases, I only hold the files when the mode writes. A listing walk that writes nothing must keep its current path, including its fallback to a read-only opening. The holder is indexed with the VOBs first, then the IFO at `vobs.size()` and the BUP one after it. A lookup past the end gives null, so a set without a BUP simply opens nothing for it. If `ifo_file_run` returns early because the path was taken before, its held handle is never taken over. The same goes for a VOB whose run skips before opening. The release at the end of `title_set_run` closes any handle that is still valid, so nothing leaks. A VOB that fails on its way after the set is held still leaves the IFO unwritten, as before, since `all_done` and the IFO ordering are untouched.

In the DVD tests, I'll replace the two existing cases. In the first, a read-only bind-mounted IFO should exit with code 7 and report the failure line for VTS_01_0.IFO. Every file of set 1 should stay byte for byte as made, while every other set is toggled. A second run should then exit 0 and leave the whole disc toggled. In the second, a `flock`-held IFO should give the same whole-set outcome, with no 16:9 VOB beside a 4:3 IFO. A helper that builds the expected map from `toggled()` with one set's originals put back keeps both cases short.